Every bounded call through the cluster, heartbeat and journal adapters heap-allocates a bounding context and hands it back in a smart pointer, only to read its context for a single call. That per-call allocation is wasted, and the pointer form hides that the bound is meant to last exactly as long as the call it wraps. The bounding context should come back as a plain value that lives through the call it bounds. Callers should write the bound inline as the call's argument, with the same deadline, cancellation and cleanup behaviour as now.

Today `callLimit::For` returns a `std::unique_ptr<internal::boundedContext>` made with `make_unique`, and every adapter (`boundedAccess::Ping`/`Stat`, the heartbeat service's `Load`/`Watch`/`Store`, `boundedJournalReader::LoadJournal`) reads it through `->ctx()`. The unnamed pointer lives until the end of the full expression, so the bound does last through the call. The heap is there only because `boundedContext` cannot be copied: its copy operations are deleted, and that also keeps the compiler from declaring a move. Inside, it holds a `Context`, a `CancelFunc` and an `optional<cancelWhile>`, and its destructor resets the watcher and then calls the cancel.

Under C++17, returning a prvalue of a type that can be neither copied nor moved is allowed, because the object is built directly in the caller. So `For` can return `internal::boundedContext` by value, and callers can use `For(ctx).ctx()` as the argument. The temporary lasts until the end of the full expression, which is the same lifetime the pointer gave, so the callee still sees a live context. The same rule lets `auto wait = bound_.For(...)` in `LoadJournal` bind the object with no copy. What stays the same is that a callee must not keep the context reference past the call. I'll put that in a comment on `For`. Making the type movable instead would add state that can be moved away and left empty, which these adapters have no use for.

While I'm in here, the context and cancel-function pair inside `boundedContext` is the same pattern any one-call bound needs. I'd move it into a base `ScopedContext` that builds a child with an optional deadline, cancels it on destruction, and offers `CancelWhen(other, ignore_deadline)` returning a `Subscription`. `boundedContext` then becomes that plus one subscription, and its destructor drops the subscription before cancelling. `WithCancel` and `WithDeadline` should share the child-making code with it. The tests should pin down that a scoped context ends with its scope, inherits a parent's earlier deadline, and fires at its own deadline. They should also check that it follows another context, ignores that context's deadline when asked, stops following once the subscription is reset, and ends with its parent.